The settings tests use a hand-written case struct and three separate assertions per row. When one row fails, the report is split across lines and only part of the picture shows. The store checks are also spread over two small tests: one for values, ranges and leading-number parsing, and one for long and damaged lines that are ignored but kept on rewrite. I want the table to read the same way as the other table-driven tests being reworked. Each row should report its int, double and ranged results together in one failure. The store behaviour should live in a single test whose name says everything it covers. The expected values do not change.

Today the first test declares a local `Case` struct holding the text, the expected int, the expected double and the expected value for the setting limited to 1–1000. For each row it calls `SetUp()` and builds the config text by wrapping the `"test.cfg.int="` literal in `std::string(...)`. It then makes three separate `EXPECT_EQ` calls, each tagged with the text. A second test covers long and damaged lines. Nothing is wrong with the behaviour being tested. The problem is the shape: a failing row prints up to three disconnected messages, and the struct is boilerplate that other test files in the project are also dropping.

I'll turn the table into a const array of `std::tuple<std::string, int32_t, double, int32_t>` and loop over it with structured bindings. Because the text is a `std::string`, the config line concatenates directly without a wrapper. I'll compare `std::tuple(*testInt, *testDouble, *testRanged)` against `std::tuple(i, d, ranged)` in one `EXPECT_EQ`, so gtest prints both tuples side by side. That needs `<tuple>`. I should check that the dereferenced setting types match the element types deduced for the expected tuple. If CTAD picks a different type, the comparison may still compile but would not read as intended. The double is still compared exactly, as before. The "nan" row expects 1.5, so no NaN is ever compared, and tuple equality behaves the same as the old separate checks.

Merging the long-and-damaged-lines test into this one needs care. The loop leaves the last row's values loaded, so I call `SetUp()` again before the long-line part to start from defaults. That part still checks that a 100-byte value leaves the string at "default", since 99 bytes is the longest value. Calling `SetUp()` repeatedly is already what the loop does, so it is probably idempotent, though that is worth a glance. I'll rename the test to cover defaults, ranges, and bad lines that are ignored but kept.